Zeroing a large range of a qcow2 overlay currently handles every cluster that a backing image covers the same way. That includes clusters where the backing chain itself holds holes or zero clusters. Over such clusters nothing shows through, so zeroing should cost nothing there. Only clusters over real backing data should need zero-flag entries (v3) or appended hole clusters (v2). This keeps images and metadata from growing when they need not.

Today the zeroing code decides whether a backing image shows through using only a backing end. Guest bytes below the backing image's size count as showing it. So in the GibibyteOverUnallocatedSpaceStaysSmall test, where the base has only 4M of data at 0 and 4M at 1G, zeroing 1 GiB in the overlay treats the whole range as covered by backing data. A v2 overlay then appends hole clusters across the range, and the test only checks that allocated blocks stay under 4 MiB. I want the zero code to ask the backing chain for its extents. Clusters whose backing range the chain reports as zeros, holes or zero clusters, then get treated like clusters past the backing end and are simply deallocated. If the extents query fails, I assume everything may show data. Querying one window for the whole call avoids one query per cluster.

The test should pin this down. For a v2 overlay the file should now grow by less than 5 MiB, only the 4 MiB of clusters over the base's data plus metadata, while allocated bytes stay under 4 MiB. I also need to update the test comment to say that zero-flag entries appear only over the base's data.